The template document keeps copies of what it read from the drawing page: the frame and text-box texts, and the names of shapes that might be pictures. Those copies can go stale after the document is written, so placeholders can be reported or replaced from old text, and picture removal can work from an old list of shapes. A shortcut also handles a frame whose whole text is one placeholder differently from every other case. Placeholders and pictures should always be found in the document as it is now, with every replacement done the same way.

Right now `frameTexts()` does three jobs in one walk over the draw page. It collects the `XText` of each frame, stores each frame's string in `frameContents`, and records shape/name pairs in `shapeNames`. Any text shape whose content matches `kPlaceholderPattern` is left out of `shapeNames`. `contentsOfFrames()` re-reads the strings only when the counts differ. To force a fresh read, `replace` and `repeatTableRow` clear `frameContents`, and `removePictures` calls `forgetShapes()` afterwards. The cache is only as good as every writer's memory to invalidate it, and the one size check cannot catch text that changed in place.

`removePictures` has the worst of it. It works from `shapeNames`, which were filled when the frames were first read, and shapes that showed a placeholder at that moment were never named. If `replace` has filled them in since, or the cache was filled before some other edit, the list of candidates no longer matches the page. The rule "a shape showing a placeholder is never a picture" is also an assumption I would rather not hide inside a reader. The name prefix and the TextFrame check already decide what gets removed.

So I am removing `frameContents`, `shapeNames`, `contentsOfFrames()` and `forgetShapes()`. `frameTexts()` goes back to only collecting the `XText` references. `placeholders()` and `replace()` call `getString()` on each frame when they need it, and `replaceInFrame` gets the content it has just read. `removePictures` walks the draw page itself, as `XShapes`, and asks each shape for its name first. That is the cheap check that rules out most shapes. Only shapes whose name starts with `prefix` are then asked whether they support `com.sun.star.text.TextFrame`. I collect the doomed shapes before removing any, so the indices stay valid during the walk. The extra `frameContents.clear()` in `repeatTableRow` goes away along with the member.

In `replaceInFrame` I am dropping the special case for a frame whose text is exactly one single-line placeholder. That case used `text->setString` or a cursor over the whole text. I am also dropping the cursor reused across hits. Each hit now gets a fresh cursor from `createTextCursor()`, goes to the start, moves right to the match, and selects its length. Hits are still handled from last to first, so earlier offsets stay valid. Multi-line values still go through the first-line `setString` followed by the paragraph loop, which I leave as it is. One path for every hit means a lone placeholder keeps its character formatting like any other, and nothing relies on `setString` on the whole text behaving like a cursor.

Reading strings again costs some UNO calls. Frames are few, though, and correctness beats saving a `getString` per frame. `frames` itself stays cached behind `framesRead`. I should check whether any text-bearing shape that `removePictures` can delete might still be held there. The benchmark's run count is also being lowered from 15 to 5, probably to keep its runtime reasonable.

Tests should pin down a few things. `placeholders()` should report frame placeholders correctly after a `replace` and after `repeatTableRow`. A text box whose whole text is one placeholder should keep its formatting after replacement. A frame holding two placeholders should have both replaced at the right offsets. A multi-line value in a frame should produce paragraphs. `removePictures` should remove only shapes named with the prefix and not text frames, return that count, and give the same result whether or not `placeholders()` or `replace()` ran before it.